After a hand move displaces sessions, the program can be told to place the displaced sessions again. Before it does, it regenerates the model, and that renumbers the sessions. Equal sessions of a line also get their places reassigned to the first of them. The list of displaced sessions is kept as indices, so after the regeneration an index can point at a placed twin or at some unrelated session. The sessions that were really taken out are then not the ones put back. The goal is that the generator places again exactly the sessions the move took out.

Today PrepararRegeneracion turns off ReorganizacionAutomatica, calls Regenerar, invalidates the search caches and restores the setting. When ModoGeneracion is PonerDesplazadas, the generator then reads SesionesDesplazadas, an array of session indices ended by -1. Regenerar numbers the sessions again and gives the places of equal sessions to the first of them. So an index saved before the regeneration can name a session that is now placed, while the unplaced one sits at another index. The stale list is the cause.

Indices don't survive the regeneration, so I'll remember each displaced session by what does survive: its Linea, NumUnidades and OrdenUnidad. Before Regenerar, and only in PonerDesplazadas mode, I collect those triples for the listed sessions that ObtenerSesion finds and whose Posicion is -1. If Regenerar succeeds, I rebuild SesionesDesplazadas. For each remembered session I pick the first unplaced session with the same line and shape that is not already in the list.

I considered trying to make Regenerar keep indices stable. That would touch far more code than one mode needs. The key is also enough for the purpose, because twins with the same line and shape are interchangeable as far as placement goes.

Edge cases come first. Two displaced twins must map to two different sessions, which is why I look for duplicates among the first n entries already written. The rebuilt list must stay within MAX_SESIONES_DESPLAZADAS, so the loop stops at one less than that, leaving room for the -1 end mark. If no match exists, the session is simply dropped. If Regenerar fails, the list is left alone. The loop that reads the old list stops at the first -1, as the generator does.

A test should displace a session of a line that has twins by moving a hand session onto it. It should then run the generator to put the session back and check that the displaced session ends up placed and that ComprobarOcupacion is clean. The new example school makes this likely in the existing window test. Whether any other caller relies on the old indices still needs a look.